After loading an office file into a grid with a merged block, the block's base cell shows a neighbouring cell's value instead of its own. A merged block should keep its first cell's loaded value, and the other cells and rows should load unchanged.

The loaders store each loaded text through StoreLoaded. It calls grid.LoadCell and then also writes the same text with Model().SetCellEx. Inside a merged block, that second write probably goes to the block's shared slot, not the cell's own one. So each later cell in the block overwrites the base, and the base ends up showing its neighbour's text. SavedText has a matching flaw: it seeds the text with Cells(), which for a merged cell likely returns the block's value. I will let LoadCell alone store the text in the cell's own slot, and start SavedText from an empty string.

Dropping SetCellEx probably also drops the model's repaint. LoadFromMDBSQL then sends no change notification, so it needs an explicit Invalidate after its loop so the new texts get painted. The other loaders that call StoreLoaded still need a look for the same gap. The test merges part of the loaded range's second row and then loads range.xlsx. It should pin down that the base cell holds r2c1, that the cell at column 2 holds r2c3, and that the third row loads intact.